Grid stages cannot yet be loaded from or saved to scene files. A stage has whole-number sizes (columns and rows) and nested content such as its tiles. The shared helpers that read and write object variables only deal with real numbers, text and vectors. Stage files need to round-trip unsigned counts and grouped sub-nodes, so that levels built on a grid can be stored and reloaded.

The shared variable helpers currently have a few pieces. readNumber goes through readDouble, readVector handles vector nodes, and VariablePass has number, text and vector writers. Each writer sends typed output through the writer's typed call when typedMode is set. Otherwise it writes only when writeOwn is true and returns true in other passes. GridStage's new read and write need m_columns and m_rows as uint32. Going through doubles would lose the type. So I'm adding readCount on top of readUInt32, which leaves the value alone when the name is absent, as the others do. I'm also adding a count writer that follows the same typed and own-pass split with writeUInt32Typed and writeUInt32.

Tiles and similar groups need a named node. Giving every caller its own beginNode/endNode pair would make the pass rules easy to get wrong. Instead, node takes a callback. In an untyped pass that is not writing its own variables, it does nothing and returns true. Otherwise it opens the node and runs the callback with a pass that has writeOwn forced true, so inner variables actually get written. Once the node is open, it always calls endNode, even when the content fails, and then returns the content's result. A test should round-trip a stage's columns, rows and tiles. It should also check that a non-own pass emits no node at all.